Moving a file onto a path that is really the same directory entry, such as the same name reached through a symlinked folder or the identical path, currently deletes the file. The move treats any two paths resolving to one file as a half-finished earlier move and unlinks the source, which here is the file's only name. The move should finish the cleanup only when there really are two separate names for the file, and otherwise leave the file in place.

In `PosixFileSystem::moveFile`, when the attempt fails with `EEXIST`, `sameFile(from, to)` decides whether the target already is the source. It compares device and inode from `lstat` on both paths and requires a regular file. If they match, `from` is unlinked and the move counts as done. That suits the case it was written for: an earlier move linked the new name and was cut off before removing the old one. But the inode check cannot tell two names of one file from two spellings of one name. If `from` and `to` are the same string, or reach the same entry through a linked parent directory, the inode matches and the unlink removes the only copy.

I want a stricter test. The file needs a link count of at least 2, and the two paths must not name the same entry. I define "same entry" as the same final component inside parent directories that `stat` to the same device and inode. I use `stat` rather than `lstat` on the parents so that symlinked folders resolve. `parentOf` has to handle a name with no slash, which maps to ".", and a file directly under root, which maps to "/". The basename split relies on `npos + 1` wrapping to 0 for slash-free names. I share the inode comparison as a small helper. Checking only the link count would not be enough, because an unrelated extra hard link would still let a same-entry move delete the name.

Tests should cover three cases. A genuine interrupted move, with both names present, should still complete and leave only the target. Moving onto the identical path, and moving through a symlinked directory onto the same name, should leave the file intact. What the caller sees in that case, probably the `EEXIST` failure, still needs a look.